Two statements in OpenRecording are wrapped in a way that doesn't match the project's formatter. The `if (roomForTrailer)` copy is split across two lines though it fits on one. The `std::equal` comparison runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

Right now, when there is room for a trailer, OpenRecording copies the last kTrailerSize bytes of `old` into `out.trailer.bytes`. That statement is written as a brace-less if with its body on the next line, even though the whole thing fits on one line. Further down, the check that leaves the file untouched when the trailer is unchanged calls `std::equal` on one line that is longer than the column limit. The formatter wants the short if on a single line, and it wants the long call wrapped so the third argument is aligned under the first.

This is formatting only. Control flow, bounds and the early `return out` stay exactly as they are. So there is nothing to reason through about edge cases, and no test needs to change. I'll apply the formatter's layout as it is, not hand-tune it, so later formatting runs stay stable. Afterwards the existing tests should still pass unchanged.